The simulated home does not answer a datagram sent to 255.255.255.255. A client that has no address of its own yet can use that address, so the transmitters on a real network interface should answer it. Loopback-only demos should behave as they do now.

Today TransmitterServer binds each transmitter's own address. It also binds its subnet's broadcast address, which broadcastOf takes from the interface or works out as x.y.z.255. A failed broadcast bind is logged as a note through an inline bindEndpoint call, with the error string in the note. Nothing listens on the limited broadcast address. Linux hands such datagrams only to sockets bound to 255.255.255.255 or to any address, so a sender using it gets no reply.

I will pull the interface lookup into a helper that also skips loopback interfaces. Both broadcastOf and a new check use it to find which transmitters sit on a real network. If any do, I bind QHostAddress::Broadcast with those as receivers. The demo's 127.0.0.x addresses match no non-loopback interface, so it never tries. Binding a listener and logging a failure now happens in two places, so that goes into a bindListener helper, declared in the header. A failed bind stays a note and not an error. A test should check that a datagram to 255.255.255.255 is answered only by transmitters on an interface, and that loopback-only starts still succeed.